The Linux inventory can already say which package owns a given file, but it has no way to go the other direction: given an installed dpkg package, it cannot list the paths that package installed. That list is needed to work out what on disk belongs to an app. It should also handle multi-arch packages, whose lists are stored under an architecture suffix, and it should ignore package names that do not name a real package list.

DpkgDatabase currently exposes owners(), which maps paths to their packages by reading the lists under the database's info folder. I want a files(package) query that reads info/<package>.list and returns the lines that begin with "/". That skips blank lines and anything else that is not a path. Multi-arch packages such as libc6 have no plain libc6.list. They have libc6:amd64.list, libc6:i386.list and so on. So if the plain list cannot be read, I fall back to every name in the folder that starts with "<package>:" and ends with the list suffix. I go through them in sorted order so the result is deterministic. The "libc6:" prefix also makes sure libc6-dev.list is not picked up.

The name is joined onto a path, so I reject any name that could point at a file other than a list inside info/: an empty name, a name containing "/" or ":", and a name starting with ".". A qualified name like "libc6:amd64" is rejected as well, and callers pass the bare package name. Reads go through the existing bounded regular-file reader, and an unknown package yields an empty list.

The test should pin down several cases. Path lines are kept, including "/.", and the rest is filtered out. Both architecture lists are merged, amd64 before i386. libc6-dev is excluded. A missing package, "", "../status" and "libc6:amd64" all return empty.